The n_facts_slm backend opens and closes its namespace as four separately nested blocks in every file, each with its own closing comment. This adds boilerplate and invites mismatched closers. It should use a single C++17 nested namespace declaration, matching the other backend files.

Today this header wraps its contents (the prebuilt_kernel struct, load_prebuilt_kernel and main_table_on_host) in four nested blocks: ulmara, qez, dft and n_facts_slm. It then closes them with four braces and four comments. The code is correct, but the wrapper is noisy and easy to get wrong when the closers are edited by hand. The same pattern repeats across the backend's sources and headers. I am switching them all together so the backend stays consistent, and in the instantiation files I am also picking up the shared precision macro, with the block-entry macro going into the plan header.

I am replacing the wrapper with one nested namespace declaration, namespace ulmara::qez::dft::n_facts_slm, plus one closing comment. Qualified names stay identical, so declarations in this header still match their definitions in the companion source. Nothing else in the body changes. The edge case is that the project has to build as C++17 or later, which I should still confirm. No behaviour changes, so no new test is needed. A build plus the existing backend tests should show that linkage and lookup are unchanged.